A polyline slip surface has three segments, and two routines each work out on their own how to go from the toe upward through them. Both choose the segment order (theta3/L3 first, then 2, then 1), convert the angles, take the cosines and add up the x coordinates. PolylineOf also calls PolylineVertices for the abscissas and then takes the cosine of each angle a second time for the segment terms. I want one definition of that walk up the segments. The x values and segment terms must stay exactly the same, and the two routines must not be able to drift apart.

Today PolylineVertices builds the segment angles and lengths from the record, in the order theta3/L3, theta2/L2, theta1/L1. For each segment it converts degrees with kDegToRad and adds cos(alpha)·L to the x of the vertex below and sin(alpha)·L to its y. PolylineOf fills the Polyline from the same fields in the same order. It calls PolylineVertices only to copy the x of each vertex into p.x, and then loops again over p.thetaDeg to get alpha and std::cos(alpha) for TermsOf. So the ordering, the degree conversion and the cosine each live in two places. If one side is changed, say the order or how the angles are read, the abscissas and the terms can silently stop describing the same geometry.

I plan a small template helper in the anonymous namespace that owns the walk. It builds the angle and length arrays, keeps a running x, and for each segment calls a visitor with the index, alpha, cos alpha, the upper vertex's x and the length. PolylineVertices keeps its public signature and uses the visitor to set v[k + 1], taking x from the walk and computing y from sin(alpha) and the length. PolylineOf sets p.x[0] to 0 and, in one pass, stores p.x[k + 1] and calls TermsOf with the cosine the walk already has. I prefer this to having PolylineOf keep calling PolylineVertices. That route would still need its own angle loop for the terms, so the duplication would remain. A visitor also avoids allocating an intermediate array of angles and cosines.

The arithmetic has to stay bit-for-bit the same. The x update must keep the form cosAlpha·length + x, which is the order of operations used today. PolylineOf's p.thetaDeg holds the same r.m_theta values in the same order, so TermsOf gets identical alpha and cosine. p.x[0] is 0 today because the vertex array is value-initialised, and setting it explicitly keeps that. The y accumulation in PolylineVertices does not change. The level-start term after the loop stays as it is. The helper's comment should mention the length argument so the visitor signature reads clearly.

A test should check that p.x from PolylineOf equals the x of each PolylineVertices vertex exactly, and that vertex y and every p.terms entry match the present values for a few records, including zero-length and vertical (90°) segments.